The example tree's expected output is spelled out separately in several test files: the formatted lines with the mark and declaration, and the unformatted text. When the serialiser's output changes, each copy must be edited by hand, and the copies can drift apart. Keep one shared definition next to the example tree.

Today this file-sink test file declares its own kStart (the byte-order mark plus the UTF-16 declaration) and kExampleLines (the formatted text of the example tree). The memory-sink file keeps its own kExample for the unformatted text. A base-sink test writes the formatted string out inline, and a serialiser test repeats both forms against ExampleTree. That is the same expectation four times. I'll move kStart, kExampleLines and kExampleText into the shared support header, directly beside ExampleTree, as inline constants, and give them a comment saying what each represents. Then I drop the local copies here and point the other files at the shared names. Because the serialiser test only repeats what the sink tests already check, I'll delete it.

The sanity check that kStart.size() equals 42 tested a local constant more than the sink, so it goes as well. After the change, this file probably still uses kStart and kExampleLines through the header, and the anonymous namespace must not shadow them. The memory-sink assertions on GetLen() and GetSize() should now compare against kExampleText. The base-sink echo should equal kStart + kExampleLines when debug is on.